Reading a terrain description maps regular files into memory on POSIX systems. If such a file is truncated while we read it, touching a page past its new end kills the process with a signal instead of giving an error. A file that is edited mid-read also goes unnoticed, so the checks run over a mix of old and new bytes. Reading should never crash this way, and a file that changes under us should be reported as such. Separately, the checker needs a way to read a regular file a second time to point out where the tiles fail to cover the terrain.

Today `Input` maps a regular file window by window with `mmap`, 16 MiB at a time. It keeps `size_`, `offset_`, `window_` and `mapped_` for that, and copies into `buffer_` only for pipes and terminals, and on Windows for every input. A mapping fails hard, by signal, when the file shrinks beneath it. And neither path notices a file that is rewritten between chunks. I could try to catch the signal, but that drags global handler state into a library. So I'm dropping mapping entirely: every input goes through `read` into a buffer.

With mapping gone, the header loses `Unmap` and the window fields. In their place go `regular_`, a `Stamp` of size plus last-write time taken at open, and `read_`, the count of bytes delivered. At end of file, `Next` fails with the cause in *error for a regular file if `read_` differs from the stamped size, if the stamp cannot be taken again, or if it no longer matches. It cannot tell a mid-read change apart from one that restores the same size and time, but that is the best cheap check.

The whole-document reader now wants to re-read the file to name cover faults, so I add `Rewind`. It returns false with *error empty for pipes and terminals, meaning the caller can only skip the second pass. It sets *error when the stamp has moved or the seek fails, and otherwise goes back to the start and resets `read_`. Both ports need `StampNow`: on POSIX via `fstat`, on Windows via `GetFileInformationByHandle`. Tests should cover a file truncated or appended mid-read giving the changed error rather than a crash, a rewind after a full read giving the same bytes, and rewinding a pipe giving false with an empty error.